The automation "log" command answers by copying everything the app writes to standard output, so a client gets unrelated stdout noise along with the lines it wants. It should return the app's diagnostic lines instead, captured for the whole run whenever an automation socket is given.

Right now Automation holds an OutputTee pointer, which main creates with OutputTee::start() before anything prints. The log command calls takeLines() on it and sends each line back as a JSON array, or fails with "diagnostic output is not captured in this run" when there is no tee. The trouble is where the lines come from: the tee takes everything on standard output, and not just diagnostics. The platform layer has a DiagnosticLog in platform/Diagnostics.h, and probably the diagnostic writes go through it. I'll point the command at that type and drop the automation-local stdout capture.

Automation's header forward-declares platform::DiagnosticLog in place of OutputTee, and the constructor and log_ member take that type. Automation.cpp calls take() and keeps using Taken::lines as before. The null check and its failure text stay the same. In main, a DiagnosticLog is created with make_unique only when socketPath is set. It still has to outlive everything that writes, which is the same ordering the tee needed. Tests should check that the log command returns diagnostic lines and leaves out plain stdout writes, that a second call does not return lines a first call already took, and that without a log the command still fails with the same message.